When a time zone file exists but can't be read for want of a resource, the calendar reader today reports it through hand-threaded failure strings. One is set during reading. A second, shared slot is filled later, when an on-demand zone is first used during expansion. Every caller has to remember to check both, and a missed check means times quietly fall back to local time. Such a failure should instead surface on its own as an incomplete read, wherever it happens, and should never be remembered. The entry point should be called `readCalendar`.

Today `systemZone` returns a `SystemZoneLookup` holding either a zone or a "path: reason" failure string. `KnownZones::system` passes that string back through an out-parameter and does not cache it. `SystemZoneOnDemand` holds a `shared_ptr<optional<string>>` that `parseCalendar` creates as `result.lateFailure`. When the zone is first resolved and the lookup fails, only the first failure is copied into that slot, and `resolved_` still points at `localZone()`. So an event expanded after a resource failure gets local-time offsets, and the only sign of trouble is a field the caller has to inspect afterwards. The reader also checks `result_.failure` after each line, in both close loops and before `finish`, and `parseCalendar` swaps in an empty `ParsedCalendar` when it is set. That is a lot of plumbing for one condition that means "this read can't be trusted, try again".

Making the condition an exception, `IncompleteRead`, removes all of it. `systemZone` returns `std::unique_ptr<Zone>` and throws when the file exists but can't be read for want of a resource. Inside `load`, the call to `readFileAt` then only needs to know whether the bytes are usable; it probably raises the incomplete case itself, which I still need to confirm there. `KnownZones::system` loses its out-parameter. Because the throw happens before `system_.emplace`, a failure is never cached, and a later call tries the file again. In `SystemZoneOnDemand::resolved`, the exception leaves `resolved_` null, so the next `offsetAt` or other use retries instead of sticking to local time. A zone nobody knows still returns null and still reads as local time, as before.

I considered keeping the late-failure slot and only fixing the silent fallback. That would still leave every expansion caller checking a side channel, and a lazy zone resolved deep inside expansion has no good place to report to. An exception reaches whoever drives the read, whether the lookup happens during `finish` or much later during expansion.

With exceptions in flight, cleanup has to be exception-proof. `loadFromBytes` sets the thread-local `handedZoneBytes` and clears it after `cctz::load_time_zone`. I want that clearing done by a small scoped guard, so any unwinding through that call cannot leave the global pointing at a dead buffer. The reader's early-return and `!result_.failure` guards go away. `read` always closes the remaining stack and runs `finish(topLevel_)`, and `end` closes down to `keep` unconditionally. `ParsedCalendar` probably loses its `failure` and `lateFailure` fields, so I'll check whatever else set or read them. I am renaming `parseCalendar` to `readCalendar`, so every caller needs updating. The expansion side stops including the identity header and uses `Addresses`; those callers also need to be ready to catch `IncompleteRead` around expansion, not just around reading.

Edge cases: a vendor-prefixed TZID walks shorter names in `systemZone`. A resource failure on any candidate should now throw and stop the walk rather than move on to the next name, which I'll check in that loop. A missing file, a directory or an unreadable file still gives empty bytes. Then names CCTZ knows without a file, like "UTC", still load.

Tests should pin down these cases:
- A zone file that fails for want of a resource makes `readCalendar` or the first `offsetAt` throw `IncompleteRead`; events must not come back with local offsets.
- Once the resource is available again, the same TZID loads on the same thread, proving nothing was cached.
- An unknown TZID still yields local time.
- `handedZoneBytes` is empty after a load that throws.